Items that the server removes or moves are handled inside the network layer by its own private copy of the removal logic. That logic takes the item out of the registry, out of a player's slots, out of an open container, off the map or out of its holder's slot. Other parts of the client may remove items a different way, so the two can drift apart. Server-driven removals and moves should go through the client's single, shared item-removal path, so that every kind of removal leaves the world and the on-screen state consistent in the same way.

NetworkAdapter has two private helpers. removeFromWorld unregisters the item through ItemType::removeItem. If the item is a player, it also unregisters everything held in its Character::SLOTS. It closes the item if it is a Container, then calls clearAtCurrentPosition. That function handles three cases. An item with no owner is logged with its coordinates, its particles are kept with Map::preserveParticles, and it is taken off the map. An item in a Container has its slot nulled. An item on a Character has its slot nulled only when the character is not an NPC, and the texture is recalculated when the item has a texture for that slot. handleCorpse, removeItem and all three setPosition overloads call these helpers.

The trouble is where this lives. Taking an item out of the world is not a network concern. The frame owns the container panels and the slot listeners that show items, so a removal done here probably skips whatever the frame does for the screen. It also duplicates what the frame's own removal path is meant to do. I will make the adapter call EngineFrame::removeItem and EngineFrame::clearAtCurrentPosition, and delete the two private functions and their declarations from the header. I could keep the helpers and just add panel updates to them, but that would leave two removal paths that differ in small ways. One path means a server removal and a local one behave the same.

The frame's versions take a shared_ptr rather than a reference, so the setPosition callers pass the pointer itself instead of dereferencing it. The adapter now needs to include EngineFrame.h. Before I drop the local code, I still need to confirm that the frame's path covers everything it did. That means unregistering a player's held items, closing containers, keeping map particles, skipping setSlot for NPCs, and recalculating a character's texture. If any of these is missing there, behaviour silently regresses.

Order matters in a few places. In handleCorpse, the loot container takes its start position from the corpse before the removal and reads the corpse's angle after it. That still works because the caller's shared_ptr keeps the corpse alive, but the removal must not reset the angle. The coordinate-based setPosition clears the old position only when the item has an owner, and moveItem takes care of map items. That condition stays. The holder-based setPosition still checks holdsItself before clearing, so an item is never detached from a chain it would close. The slot-based overload still drops requests for slots the player lacks before clearing anything.

Tests should cover four cases. A server removal of an item lying on the map should leave it unregistered and off the map with its particles kept. Removing a player should unregister its held items. Moving an item from a container to a character slot, and from an NPC's slot, should leave the NPC's slot untouched and recalculate textures. When a corpse gives way to its loot container, the container should end up at the corpse's position and angle, with the corpse gone.